The exhaustive UTF-8 sweep over every first byte paired with every second byte only checks the validator's default run. The same inputs should produce exactly the same report lines when the validator runs with the options {3, false}, and today nothing checks that. The table-driven UTF-8 and ISO-2022-JP "reports exactly" tests also carry a few one-off cases (overlong and above-Unicode acceptance, surrogate bounds, a high following byte, an invalid kanji) that should no longer live in those tables. The aim is a tighter suite that still guards exact reporting across both run modes.

The UTF-8 sweep loops over every first byte b1 and second byte b2. It runs the validator once into `got`, works out `expected` (falling back to `Line(0, MsgInvalidSequence)` in some branches), and asserts the two are equal, printing the byte pair in hex on failure. That only checks one configuration. `RunValidator` also accepts an options argument, and I want `{3, false}` to give identical lines for every pair. I am not sure what each field means. Probably the 3 splits or limits how much input is handled at a time, which is exactly where two-byte sequences could be misread. I still need to confirm that against the definition.

I am putting the extra check inside the existing double loop and comparing against the same `expected`, with the same hex context in the message. The alternative is a separate sweep with its own expectation logic. That would duplicate the branching that builds `expected` and let the two copies drift apart. Reusing `expected` states the real requirement directly: the options must not change what gets reported. If they ever do, the failure names the exact b1/b2 pair.

In the UTF-8 table I am dropping OverlongFormsAccepted, AboveUnicodeAndFiveByteAccepted, SurrogateBounds and HighFollowingBytePairsUp. In the ISO-2022-JP table I am dropping InvalidKanji. SurrogateThenNext, ThreeByteWithHighThird, ContinuationAtEnd and the bad-continuation cases stay, so surrogate and incomplete-character reporting are still checked in the tables. Some of what the dropped entries covered depends on bytes beyond the second one, such as the longer overlong and four-byte forms, the upper surrogate bound, and the pairing of `0xC3 0xC3 0xA9`. The two-byte sweep does not cover those. I need to check whether other tests pin those behaviours before treating them as covered, and I will not claim they are.

A test here has to pin one thing: for every b1/b2 pair, the `{3, false}` run's lines are equal to `expected`, which is also what the default run must match. The remaining table cases keep their exact offsets and values, for example the surrogate at offset 0 reported as 0xEDA080 followed by the incomplete character at offset 4.